When a click lands on a record the drawing keeps only as it was read from a DXF file, such as a 3DSOLID, the pick reply just reports that nothing was picked. The user cannot tell why. The click reply should instead say what record is there and that it cannot be edited.

Today pick_json builds the reply from the PickOutcome and the current selection. It writes status, picked, selection, pickadd and pickfirst, and adds pickfirst_disabled when PICKFIRST is off. It has no way to carry any other explanation. If a click misses every entity but falls on a kept record, the caller has nothing to pass along. I'm adding a string_view message parameter with an empty default, so the other callers are probably unaffected, though they still need a look. A "message" key is written only when the text is non-empty, so ordinary replies stay as they are.

The text itself is worked out by the caller in Engine::click. That is where the load extras, the pick point and the view scale are at hand, and it only looks for a kept record when nothing was picked. Keeping that lookup out of this JSON helper leaves the helper free of any DXF knowledge. The header comment has to describe the new key. A test should check three cases: "message" appears with the text when a click hits a kept record, it is absent when an entity is picked, and it is absent on a plain miss.